The header comments for lzw_compress and lzw_decompress leave two error cases vague. For LZW_ERROR_OUTPUT_TOO_SMALL they only say `dst` is full, not what it then holds. For LZW_ERROR_INPUT_TOO_LARGE they don't give the limit or say whether a huge size such as SIZE_MAX (for example from a failed ftell) is rejected before `src` is read. Callers need both points stated so they can rely on partial output and size checks.

Today the comment on lzw_compress says LZW_ERROR_INPUT_TOO_LARGE means nothing was written, and LZW_ERROR_OUTPUT_TOO_SMALL means `dst` is full. The lzw_decompress comment has the same short note for OUTPUT_TOO_SMALL. Both already say that on error `*written` holds the bytes written so far. What a caller cannot learn from this is whether those bytes are a prefix of the real result or something else. A caller streaming into a fixed buffer, or growing and retrying, needs to know they are exactly the first `capacity` bytes of the stream or of the decoded data.

I'm documenting the behaviour the tests are now built to pin down rather than adding a new call or flag. In the OutputFillingAtAnyPointEndsTheRun test, each capacity gets its own allocation so an overrun shows under the sanitizers. Each run must return OUTPUT_TOO_SMALL with `written == capacity` and `dst` equal to the start of the whole result. This is checked for every policy (LZW_FREEZE, LZW_EVICT, LZW_RESET), in both directions, at capacities that straddle 64 KiB buffer writes. The capacities include 0 with a null `dst`, and whole size minus one.

For the size limit, the header cannot describe more than 2147483648 bytes. I'll state that figure and that SIZE_MAX is included. Any larger size is refused before a byte of `src` is read. The companion test checks that exactly 2 GiB is still coded, with the header 7F FF FF FF, and that anything over is refused.